The three KVL-P7176S pages (AI/DO, average, history) include the whole panel class header only to reach a few small helpers: clamping a channel count, enabling or disabling channel rows, showing range codes, formatting a raw code, and reading the shared display type. That ties every page to the panel's timers, logging and serialization, and makes the pages harder to build and test on their own. Give the pages a light dependency of their own for these helpers. Page behaviour, the panel's channel limit and its single process-wide display setting must stay exactly as they are.

Today the panel class holds four static helpers that only the pages call. ClampChannelCount limits a message's LPARAM to 0..kChannels. EnableRows enables rows below the count and, for rows at or above it, empties the edit columns and unchecks the other columns. ShowRanges writes RangeCodeToText for each active row, or returns null when lParam is null or count is not positive. CodeText formats engineering or "%d" raw text and returns false for any other type. The pages also read CKVLP7176S::s_nDisplayType. None of this needs the panel object, so I want it out of the panel class.

I will move the helpers, the channel count and the display-type int into a small KVLP7176S_Display.h under a p7176 namespace, and point the three pages at it instead of KVLP7176S.h. I could have moved only the functions and kept the display type on the panel. But the pages would then still need the panel header, which is the dependency I am trying to remove. So the int lives in the new header. s_nDisplayType becomes an inline static reference to p7176::g_nDisplayType, which means the panel's display box and the pages still share one int and panel code keeps compiling unchanged. In the same way, kChannels on the panel becomes p7176::kChannels, so the limit has a single definition. The initializer_list include leaves the panel header, because the panel no longer declares EnableRows.

While I am in this file, I will switch CheckFrequency's leading-number parse to decimal::LeadingNumber from TypedNumber.h in place of the analog one from NumberText.h. It needs to behave the same way: no number, "nan", "inf" or an overflow gives 0, and then the default frequency. Other users of NumberText.h probably need checking too.

Tests should pin these down. ClampChannelCount returns 0 for negative input and kChannels for anything above it. EnableRows clears the text and the check state only on rows at or above count. ShowRanges returns null, and writes nothing, when lParam is null or count is 0. CodeText returns false for an unknown display type. Writing CKVLP7176S::s_nDisplayType must be visible through p7176::g_nDisplayType.